Restore on a failed remote master now needs a remote command that keeps running while the local side carries on. It holds something there, such as the restore's working directory and its lock, and reports where that is on its first output line. Today a remote command can only be run to completion, so nothing can be held across steps. We need to start such a command, get its first line back, and keep it alive until we are done. Ending our side must let it finish. If the connection drops silently, the remote command must still notice that its caller is gone.

Today this header offers only run-to-completion operations: RemoteExecV2 with or without limits, CopyFilesToRemote and CloseConnections. The RemoteSeam lets other subsystems' tests swap exec and copy. A restore that takes a lock on the failed remote master and unpacks into its own directory has no way to hold that lock while the local side goes on. If I backgrounded the command through RemoteExecV2, the lock would have no owner once I stopped caring about it, or once this node died.

So I am adding a "start" operation. It opens a new connection, runs the command through the login shell, and waits up to kRemoteStartLimit (60 seconds) for a complete first line on stdout. On success it returns that output together with a RemoteSession object. On failure it returns the output so far and an error, and no session. I am documenting three failure texts: the exit-status message, "remote command ended before its first line" when the command exits with status 0, and the timeout. Destroying the session closes the command's stdin and the session, which tells the remote side it may finish. A closed stdin does not arrive when the network vanishes silently, so a newline goes out every kRemoteHeartbeat (3 seconds). The remote command can then treat silence as abandonment. The connection is not shared with anything else, because the session owns it and ending it must really end the channel. The operation is never retried: starting a lock holder twice could hold twice.

RemoteSession is a plain class with a virtual destructor, not an abstract one, so tests can hand back an empty session or subclass it to record when it is released. The seam gets a `start` member defaulting to the real implementation. ScopedRemoteSeam also has to carry `start` over the way it does exec and copy; I still need to confirm that. Tests should pin down the first-line handling, the three failure texts, that destroying the session stops the heartbeat thread cleanly, and that restore releases the remote hold when it is done.